User-facing messages in the karaoke reader are hard-coded English string literals scattered through the code, and the same is true of the MIDI and table code. They should come from one shared place per area, so the wording can be reviewed, kept consistent and later translated without hunting through logic code.

Right now karReadFailureText builds its message inline. The reason is either the literal "not a regular file" or the strerror text for the error code, decoded with fromLocal8Bit, and the result is formatted as "Cannot read \"%1\": %2". The same pattern of inline literals runs through the SMF writer's "not a MIDI file that can be changed safely" message, the table history's Undo/Redo labels, the status lines and the column headers. I want all of these routed through small per-area text modules: karTexts for the kar code and tableTexts for the table code. I'll add an include of kar_texts.h here and have the function call karTexts::notRegularFile() and karTexts::cannotRead(shownPath, reason).

The strerror part stays as it is, because it is system text. I'm not moving the branching into the text module, only the wording. The new cannotRead has to keep the argument order and the quoting, so the output stays identical. A test should pin the exact strings for both the non-regular-file case and an errno case, and it should keep passing unchanged.